When the hint map loader logs a room missing from the chapter's "_rooms.list", it points to the file and line the content maker wrote. Today it finds that line by reading the file a second time and counting sections and keys by position. That is extra work, and it can point to the wrong line once repeated names are folded together. The log should point to the line the reader actually met.

Right now CHintMap::Load builds an IniLines over the file and keeps its own section and key counters, sections and keys. It passes them to lines.Section and lines.Key when a room or neighbour fails rooms.Check. Those counters number the parsed sections and keys, but the reader folds a repeated section or key into the first one read. So the Nth parsed entry need not be the Nth one in the text, and the logged line can be wrong. The reader now stores each section header's line (Section::GetLine) and, it seems, each key's line (key.line). I can drop IniLines and both counters here and format the location with IniAt(ini, line) instead. CRoomMoveSounds and CHintItems make the same switch, so the three loaders stay consistent.

Sections and keys made in memory report line 0. That should not happen in this loader, since ini comes from a file, but IniAt's handling of 0 probably still needs a look. Nothing else in Load changes: the continue paths and PFindOrAdd behave as before. A test should load a hints file where a missing room's section or key comes after a repeated section. It should then check that the logged file:line is the real line of the offending header or key.